Dotted IPv4 addresses are formatted in two places: the shared address-text helper and a private copy in the JSON answer writer. The shared helper appends one character at a time, which is slow enough that a private faster copy was written. I want a single formatter that is fast enough for every caller, so batch answers from norrithd stay quick and only one version has to be kept correct.

Today AppendAddress in the address-text code calls push_back for every dot and digit. The JSON writer's own comment says that appending a character at a time made addresses take half of a batch's time, which is why it has its own AppendDotted. That function fills an 18-byte stack buffer, with optional open and close characters, and appends the buffer once. I would rather make the shared helper fast than keep two formatters that could drift apart. So AppendAddress writes into a local buffer and makes one append call. Fifteen bytes is the worst case, four three-digit octets plus three dots, and nothing is written past that.

The JSON writer then drops AppendDotted. Its quoted address, network base and not-found message call address_text::AppendAddress and push the quote or slash characters themselves. A test should pin exact output for 0.0.0.0, 255.255.255.255, and octets like 100, 10 and 9, which cover each digit-count branch. It should also check that text already in out is kept and appended after.